Several source files each define their own private trim helper, and they disagree on what counts as blank: some strip only spaces, some spaces and tabs, some every control character. So the same supervisor code, password or config value can be treated differently depending on which screen reads it. The suite should trim text one consistent way everywhere, and that includes the supervisor-override screens in this file.

Right now this file keeps its own anonymous-namespace `trimmed`, which strips only spaces and tabs from both ends and returns an empty string when nothing else remains. `sameUserCode` uses it, as do the password check in `TfrmCMN900::acProceedExecute` and the empty-field checks in `TfrmCMN901::edSuperEnter` and `edPswdEnter`. Elsewhere there are copies that strip only `' '` and copies that drop every byte at or below `' '`. The cause is plain duplication, and the copies have drifted apart.

I will delete the local copy and call the shared `trimmedText` from the foundation trim header in all four places, and do the same in the other files. I could harmonise the copies by hand, but they would drift again. One definition gives every caller one rule about what is blank. The shared helper probably follows the suite's trim and drops control characters as well as spaces and tabs. If it does, a password or code that ends in a carriage return or other control byte will now be trimmed where it was not before. For the password comparison and the user-code match, that looks like the intended leniency, but I still need to confirm the helper's exact set of characters.

Tests should pin down a few cases. Leading and trailing spaces and tabs are stripped. An all-blank input gives an empty result, so `edSuperEnter` still does nothing on a blank field. Inner spaces are kept. `sameUserCode` still treats codes as equal when they differ only in case or in surrounding blanks.